A few spots in the polygon triangulator source don't match the project's formatting style. One-line if/else bodies sit on the same line as their condition, a long nested conditional expression runs as a single line, and a for loop puts its body on the same line. Reformat these so the file passes the formatter cleanly, without changing any behaviour.

The triangulator's `split` picks between `fan(0, count_)` and `clipEars()` with an if/else written on one line. `entersCorner` computes `onDiagonal` with a chained ternary squeezed onto a single long line. `emit` has a for loop whose body shares its header line. These are the places where the file disagrees with what the formatter produces. The chained ternary is the one worth care. It selects `cross(dx, dy, tx, ty)` when `corner == a`, `cross(fx, fy, dx, dy)` when `corner == c`, and otherwise 1. I break it into one arm per line with the question marks and colons aligned, the way the formatter lays out chained conditionals. I must not regroup it, because the operand order decides which cross product applies to which end of the diagonal.

The if/else and the for loop each get their bodies on their own lines. I don't add braces, because the formatter doesn't insert them and braces would be an extra style choice nobody asked for. The rest of `entersCorner`, `fan`, `emit` and the early return in `split` stays as it is. Since nothing semantic changes, no new test is needed. The existing triangulation tests on convex, concave and collinear-diagonal inputs should pass unchanged, and running the formatter in check mode over the file should report no differences.